The resampler classes own their prepared plan through a raw pointer. Every error path in Prepare has to free that plan by hand, and each class spells out its own deleted copy operations. This is fragile and easy to get wrong. Ownership should be automatic, so that a failed Prepare cannot leak and the classes stay non-copyable without boilerplate. Behaviour and status codes must stay the same.

Today PlaneResampler and Yuy2Resampler each hold a raw Plan*. A FreePlan helper in each .cpp releases the plan's buffers with PxFree (and delete[] for the Yuy2 tables) and then deletes the plan. The destructors call it, Prepare calls it before rebuilding, and the branches where a buffer or the tables fail to allocate call it before returning kPxNoMemory. That is too many manual release points. I'll switch plan_ to std::unique_ptr<Plan> and give Plan its own destructor that frees its members, so FreePlan goes away. Plan also gets deleted copy operations, so its raw buffers can't be double-freed.

Plan is incomplete in the header, so the constructor and destructor must be declared there and defaulted in the .cpp, where Plan is complete. unique_ptr already forbids copying, so the explicit deleted copy members can go. Prepare builds into a local unique_ptr and moves it into plan_ only on success. A failure therefore leaves plan_ reset and Run writes nothing, as the header comment promises. A test should check that Prepare fails cleanly with no leak and that a later Prepare still works. The FrameConverter and VideoFrameSource headers also drop their hand-written destructors and copy deletes, which is the same cleanup.